The data browser's tests leave several user-visible behaviours unchecked. Nobody verifies that a layout saved from an empty tree can be loaded again. Nobody verifies that a layout built by dragging variables from a real log file survives a save and a reopen without warnings. Nobody verifies that dropping variables on the X half of an XY leaf fills X and keeps the existing Y. Nobody verifies that a spectrum panel already on screen updates when new records arrive. The balloon tip that flags bad input has also never been captured as it really looks. These cases need tests so regressions show up.

Most of the existing browser tests run on the synthetic flight record set, with `ScriptedUiServices` standing in for dialogs. That covers the mechanics but misses a few paths a user actually takes. One is deleting the last node and saving. Another is building a layout on a real log and reopening it later. A third is aiming a drop at one half of an XY leaf's label. The last is leaving a spectrum panel open while data keeps streaming. I want each of these pinned by a test that works through the tree and the browser, not through helper calls.

For the empty tree, I delete the only top-level item with `LayoutTree::cmdDelete` and save through a scripted file choice. Then I read the raw file and look for `<initialized>0</initialized>`, so the test checks that the file records an empty layout. A missing or truncated file would fail this check. Loading that file back has to give exactly one `[Divide]` with no children, because that is what an empty layout presents in the tree. I assert the top-level count first so an unexpected shape fails clearly.

The end-to-end case loads `canonical.log` from `QBRGS_FIXTURES_DIR`, which needs `StringToWString` and therefore the StringConv header. I build the layout the way a user would. I start an external drag of Alti and AcelX and move and release the mouse over the divide. I save and close with `IdOk`, then take the resulting layout, which should have two children with Alti first. A fresh browser loads the file, and its layout must equal the edited one. `ui.boxes` must stay empty, because any message box would mean the loader dropped variables or complained. Number formatting that follows the process locale is a probable way for this round trip to break, since Qt adopts the user's locale. The locale-specific checks belong with the layout-file and dialog tests, though, not here.

The balloon tip test cannot use the scripted services, because the real `QtUiServices::balloonTip` shows a `QToolTip`. So I install a `platform::QtUiServices` and give an XY panel a negative sampling step. `GetData` must then refuse it. After that I look among the top-level widgets for a visible `QTipLabel` and screenshot it. The services pointer must be reset to null at the end so later tests do not inherit it. A failed assertion before that reset would leak it, and I still need to check whether the test harness guards against that.

For the XY drop, I create the leaf with `cmdNewXY` and check that its text is `[none] x [none]`. I compute two x positions in its row: a few pixels from the left lands in the X `[none]`, and the advance of `"[none] x [no"` lands inside Y. Dropping Alti and Speed on Y gives `[none] x Alti`. Dropping GLong and Speed on X then gives `GLong x Alti`, and the second variable is ignored because Y is already set. The browser's `idData` text must match. Font metrics make these positions depend on the platform, so I keep them well inside each word.

The spectrum case uses `DataRangeAll` so the sample count tracks the record count. After selection the panel must be shown with 3000 samples. I add one record with Local time and AcelZ set and advance the fake clock by 1500, giving any throttled refresh time to run. The stats must then read 3001 and the size edit must show "3001".